The form-level tests reach straight into the main window's public widget members, such as form->Notifier, form.RadioLow, form.Label3 and form->AlbumsListBox. One test even builds a table of pointers to TFormMain members. Because of this, every test file is bound to how the form declares its controls, and the form cannot hide or reorganise them without breaking the suite. The tests should find each control the way a user sees it: by its object name and its widget type. They must still check the same texts, states, positions and counts, so that the form's internals can change freely.

Right now these tests treat TFormMain as a bag of public pointers. The end-to-end test reads form->Notifier->text() after each message a second process sends, fills form->AlbumsListBox and then checks its count. SettingsAndTextsReachTheControls holds TXP_RadioBox* TFormMain::* members for the expected resolution and format radios and dereferences them with form.*c.resolution. It also reads Label2, Label3, Path, Image19, ButtonCopy and the four group boxes directly. The language-file test does the same with PanelSelect, ButtonCopy, Notifier and GroupAlbum. All of this compiles only while those members stay public and keep those names and types.

The controls already carry object names. The layout test traces with objectName(), and the album tests derive keys from the grid cells' object names. So the stable, user-visible identity of a control is its object name plus its type, not the member that holds it. I want a single lookup from a form and a name to a typed reference. It should fail loudly when nothing by that name exists or the type does not match. That way a renamed control turns into a clear test failure, not a null dereference. I could add friend declarations or getters instead, but both still tie every test to the form's declarations, which is the coupling I want to remove. Getters would also grow the form's interface only to serve tests.

In SettingsAndTextsReachTheControls the member-pointer table becomes a pair of names, "RadioLow"/"RadioBMP", "RadioMid"/"RadioJpeg" and "RadioHigh"/"RadioJpeg". It stays the same three registry cases, and the cases read more plainly. The Image19-versus-ButtonCopy position check keeps its offset of 13. It just fetches both widgets by name, as TSunImage and TDaxButton. The comment about the test site replacing every language's text moves onto its own line, since the calls get longer.

In the end-to-end test I look up Notifier once, as a const TsPanel reference, right after form->show(). I look up AlbumsListBox as a non-const TSunListBox reference, because the test calls addItems and addItem on it. Holding these references is fine as long as the form outlives them. The test keeps using the same form through the final WMCopyData calls after the connector is closed, and the last check of notifier.text() happens while the form still exists. The language-file test likewise fetches the notifier once and reuses it for both the "Warten" check and the truncation check of ShowStatus, where 47 characters become 46 plus "...".

The same move has to happen in the other form tests. The layout test reads its start states, font table and colours by name. The album and device test fixtures reach for the notifier, the albums list, ImagesBox, ButtonCopy and GridCells. GridCells is a container, not a single widget, so those files probably need a companion lookup that returns the grid cells, and the fixtures can wrap it in small helpers. In one device fixture a timer lambda reads the notifier. There I take the pointer before connecting and capture it, rather than looking it up on every tick. The shared lookup belongs in a common test-support header that these files include.

Nothing the tests assert should change: the same strings, checked states, counts, positions and titles. What these tests must pin down is that each named control exists with the expected type and still shows the expected value. They must also fail with a message naming the control if it is ever renamed or retyped.